The acceptance test for the operator's "Set XRQ clock" action assumes the unit has stored the clock the moment the action returns. The clock text is sent without waiting for a reply, so the unit takes it a moment later, and the test checks too early and can fail or flake. The test should follow what the operator is told, wait for the unit to actually receive the clock, and make sure answering No sends nothing at all.

Right now the test checks `unit.clockSetCount()` equals 1 straight after `ActionSetClockExecute`. It then builds the expected info box from `unit.lastClockText()`. Both assume the simulated unit handled the clock command before the action returned. Since the clock text goes out with no reply awaited, the unit may not have processed it yet. The count can still be 0 and `lastClockText` can be stale or empty. So I reverse the order. The info box ("Clock on XRQ set to " plus the text) becomes what the test trusts. I assert the box starts with that prefix and take the rest as the clock text, which must be 17 characters. Then `waitForReceived("S" + clockText)` waits, up to ten seconds, until the unit has really seen the command. Only after that do I check the count, `lastClockText`, and that the clock skew is under 5 seconds.

I'd rather wait on the exact message than sleep or poll the count. It ties the box text to the bytes on the wire and finishes as soon as they arrive. For the No answer, a steady count could hide a late send, so I also record `unit.received().size()` beforehand and require it not to change.